With GCC 12 at -O3, the test StorageTextFailuresInReadingOrder triggers a -Wrestrict warning about a string concatenation that supposedly overlaps itself. The code is correct, so this is a false positive. The warning still matters because it breaks or clutters optimized builds, especially where warnings are treated as errors. The build should come out clean without changing what the test checks.

Under GCC 12 at -O3, the optimizer inlines the std::string operator+ chains and then wrongly concludes that source and destination overlap. Elsewhere in the project I can usually get rid of this by rewriting the concatenation: build the string with a literal, then use += or append, as in key_array, the Deadlines id, the netns port name, hex_field and the JsonReader docs. This test is different. Its Case table and its message checks rely on several concatenations, and rewriting them all would make the test harder to read without changing what it covers. So here I leave the code alone and silence -Wrestrict around just this one TEST with a push, ignored and pop.

The pop goes right after the test body. That keeps the suppression from reaching Bech32Payload32 or anything later in the file. A short comment says why the pragma is there and which compiler it is for. Clang understands GCC diagnostic pragmas but has no -Wrestrict, so it may warn that the ignored option is unknown. No assertions change, and the test keeps pinning the reading-order failures and the position named in the message.